Waking a resting Edge block replays each filter further back than bit-exact output needs. Replays should be shorter and cheaper, while a woken filter still lands on exactly the same bits as one that never rested.

Today each Edge filter's memory is ceil(ln(1e-12) / ln(1 - c)) samples, clamped to between 1 and 1048576. A wake replays at most that many missed samples. If a block missed at least its memory beyond the replay, its state is zeroed; otherwise the state is scaled by (1 - c) raised to the unreplayed count. The 1e-12 floor is more margin than a float state needs, and every extra sample is replay work. That probably also matters for which blocks fit kWakeBudget and so get to rest. Raising the floor to 1e-11 shortens every memory by about a twelfth (the ratio ln 1e-11 / ln 1e-12 is 11/12). I won't go as far as 1e-9, because there a wake now and then misses the never-rested bits by an ulp.

I'll give the floor a single named constant, used in update_edge_coefficients. That way the header comments on the wake scheme and edge_memory_, and the comments in wake, can all state 1e-11 consistently. The c >= 1 case keeps a memory of 1, and the log1p guard on tiny c is unchanged. A test should rest blocks for short, mid-length and beyond-memory stretches across the range of coefficients. It should then compare woken output bit for bit against a generator whose blocks never rest.